Several generated shaders no longer agree with the passes that draw them. Shadow casters now write mid grey instead of black, so shadowed primitives read their proxy's map wrongly. The layer radial blur streaks towards the screen centre instead of the layer's light, and its masked variant should bend samples by a warp texture. Tone feedback reads the same adapted luminance it writes. The two depth-of-field passes do each other's job for the order the renderer runs them. Each effect should match what the passes feed it, so shadows, light blur, adaptation and focus look right.

The shadowed primitive pixel program darkens colour by `mix(shadowColor.rgb, vec3(1.0), texture(shadowTexture, vShadow).r)`, which treats red as plain lit-ness. The shadow generators now write 0.5 grey with coverage as alpha, over a proxy map cleared to white. Under a caster, red drops only to one half, so that shadow would be half as deep as intended. The shared header now provides `shadowMapLight`, which remaps red with `r * 2 - 1` and clamps it. I declare it next to the shadow sampler and route the texel through it. A white texel still reads fully lit, so the renderer's blank white texture, which stands for a map with no caster, keeps working.

The radial blur code reads `g_lightPos.xy` directly. I want one sixteen-tap loop for two callers, so I make it read a `light` and a `bend` that each caller sets up first. The god-ray buffer's light is already a screen position, so `kPostRadialToLight` uses it as is, with zero bend. The layer's blur light arrives as half of one minus its projected x and y, so its x counts from the right edge and has to be mirrored. With that loop shared, `kPostGodRayBlur` is just the layer blur with its colour applied, so I fold it into `kPostRadialBlur` and drop the enum value. Any code that still picks `kPostGodRayBlur` or `kPostRadialBlurMasked` needs a look and a switch to the new names.

The old `kPostRadialBlur` pulls towards `vec2(0.5)` with eight taps scaled by a `g_blurParams` the layer doesn't supply. The new one reads `g_lightPos`, `g_godRayParams` and `g_blurColour`. It tints the blurred result by the colour's rgb and mixes it over the unblurred frame by the colour's alpha, clamped to 0..1. The masked variant becomes `kPostRadialBlurWarped`. It reads a warp texture on unit 5 and turns its red and green into an offset of ±0.02 added to every tap. I set that offset as `bend` rather than moving `vUv` itself, so the final mix still samples the unbent frame.

Tone feedback samples `adaptedTexture` while writing the adapted target, which means reading and writing the same surface in one draw. Instead, the pass draws blended over the adapted luminance and outputs the current luminance with the rate as alpha. Ordinary alpha blending then does the `mix(before, now, rate)` step. The rate has to be clamped to 1 to stay a valid alpha, and I keep the 0.05 fallback when it is zero or negative. The blend state on the draw side probably needs checking so that it really is source-alpha blending.

For depth of field, the renderer runs focus first and combine last. Until now, combine computed the blur amount from depth and focus did the disc blur, which is backwards. Focus now samples the frame and the linear depth on stage 1 and writes the picture with its clamped blur amount in alpha. That amount is zero at the focal plane and rises to 1 at the near blur plane and to the far limit at the far blur plane. Combine reads that image (target 7) and the reduced copy (target 8). It averages eight offset taps of the copy and mixes towards them by the stored alpha, writing opaque output.

Tests should compile every changed variant and check the pieces each one depends on. The shadowed primitive should call `shadowMapLight`. The warped blur should declare its sampler on unit 5. Tone feedback should declare only the luminance sampler. The DoF combine and focus programs should each declare the uniforms they read. Numerically, a white shadow texel should stay lit and a 0.5 texel should be fully shadowed, and a feedback rate above 1 should come out as alpha 1.